In the number field, pressing the numeric keypad's decimal key does not behave as the decimal comma. On many layouts it produces "." instead of the comma the field uses. Users entering numbers on the keypad expect that key to type the decimal comma, whatever their layout.

Right now keyPressEvent accepts the event and hands KeyPress the event along with event->text().front(). So whatever character the layout gives the keypad decimal key goes straight through. On most layouts that is ".", which is not the field's separator, so keypad users cannot type a decimal comma. The field is built for comma-decimal input. The keypad key is a positional key whose meaning is "decimal separator", so it should map to kComma whenever the KeypadModifier is set and the text is "." or ",".

I want a small predicate that tests for the keypad modifier and either character. When it matches, I build a substitute QKeyEvent with Qt::Key_Comma and kComma as text, keeping the type, modifiers, autorepeat and count. That way KeyPress sees a consistent event and a consistent character. Testing the text rather than the key code covers layouts that already send a comma. A main-row "." without the keypad modifier is left alone. Tests should check that keypad "." and keypad "," both insert a comma, and that a plain "." keeps its existing behaviour.